The broken-down date value that the date helpers and SQL date functions pass around is called `JulianDay::Parts`, and its converters are `toParts`/`fromParts`. The name is vague. The type and its converters should be renamed consistently to "Fields", with no change in behaviour. Callers such as the Oracle date format and calendar code need to keep compiling and behave the same.

The format header declares `format` and `parse` against `JulianDay::Parts`. That value is a QDate plus `msOfDay`, so "fields" describes it better than "parts". The type lives in the JulianDay code, and I am renaming it there to `Fields`, along with `toParts`/`fromParts` → `toFields`/`fromFields`. I am not keeping a `Parts` alias. A clean rename means the compiler flags every stale use, and I'd rather fix them now than carry two names. The signatures in this header change only in the type name. `parse` still fills defaults from `today`, and the error pointers stay the same.

Everything that uses the type also has to change. That covers OracleCalendar (`addMonths`, `lastDay`, `monthsBetween`, `trunc`), the OracleDateFormat implementation, and the SQLite glue (`resultDate`, `dateOf`). While I'm in those files I'll apply the clang-format reflow to the enums and tables, and in the SQLite glue drop `<limits>` for `<algorithm>`, since it uses `std::clamp`. No behaviour changes, so the existing format, parse and calendar tests should pass unchanged. Any tests that name the type still need a look.